When a run ends well, its console window closes by itself and the user is left with no word of what happened or where the result went. The window should say so in a message of its own: that the command has finished, with its exit code, and the path of the output file, under a caption that marks the run's end. A command the user typed by hand has no output the window knows of, so its end should pass without a message.

Today a run writes the command into the batch file followed by a line that pauses only when the exit code is not zero. A successful run therefore closes its console at once, and the user cannot tell a quick success from a window that vanished. I keep the batch file as it is, since the run-check tests pin its contents "as it always was". Instead the window itself learns of the end and announces it. The window probably notices the end by watching the started program through the batch file's command line, the same check the tests use with startedProgramRunning. How it gets the exit code still needs a look.

The message should read "命令已运行完毕（退出码 0）。" and then a line "输出文件：" with the output path in GBK, like the window's other texts. Its caption is "----> 运行结束 <----" and it carries the information icon. The output path only means something when the window composed the command. If the user typed a command into the command box, the window does not know the output, so it stays silent. The announcement therefore has to be tied to the generated command and not to any run at all. Failed runs keep their paused console. This test pins only the successful case.

The test uses a cover job whose command falls back to a plain copy, so it needs no real ffmpeg. It picks the job, drops a video, generates and runs, then waits and settles until a box appears, and checks its text, caption and icon flags. Then it types a hand-made copy command and runs it. It waits for that output file and for the started program to stop, and settles a few more times. Only then does it check that no second box came. This file now also needs the process header for startedProgramRunning.